The arranger's interface has drifted from its code. Its comments misname the bass parameters, it declares helpers that appear to be unused, and the related implementation repeats magic numbers and muddled comments. The public surface and its comments should say only what is true and needed, so that people composing scores can trust them.

The `bass` declaration's comment talks about `chordTones`, but the parameter is called `rhythm`. It also says roots are "placed from this MIDI note up", which is looser than what `placeAbove` actually does: it puts each root into the octave that starts at `lowest`. `Arranger` also declares `sixteenth()` and `chordHit`. `stabs` now voices whole chords itself, so `chordHit` is probably dead. I still need to search the project for callers of both before I drop them. Keeping them would suggest a second way to strike chords that nothing maintains.

The same tidy-up reaches the implementation. `drums` and `stabs` each map 'x' and 'o' to a velocity with an inline 0.6, so I'm pulling that into one shared strength helper. I'm also naming the 0.9 detached length and the other fixed durations. The drum note length becomes one step in terms of `kStepsPerBeat`, which equals the old 0.25 while the constant stays at 4. The mangled `kDrive` and hall-tail comments in the mixer get separated. Existing renders should come out identical, and an output comparison should confirm that hits, velocities and lengths are unchanged.